The USB bridge link can only be opened by the click handler, which shows its own message boxes. So no other caller or test can open the bridge and learn why it failed without a dialog popping up. Read frames go to a single replaceable callback, so a test that listens for frames takes them away from the session. The low-hex-digit frame text is also built in two places. Opening should report its result to the caller. Frames should reach every interested listener. The frame text should come from one place and cost no allocation per poll.

Today `usb_dllClick` does all the work itself. It resets `deviceCount_` and `opened_`, asks `SI_GetNumDevices`, opens device 0, and sets the baud rate and timeouts. Each failure goes straight to `notifier.plain`, with `withDetail` adding the library's detail where there is one. When the count is not exactly 1 it also releases the USB toggle. Frames read in `Timer1Timer` go to the public `std::function` `onFrame`, and only while the report preview is closed. The session's `dispatchBridgeRead` has its own loop that writes `kHexDigits` into a 32-char stack buffer and then calls `setFrameDigits`. `bridgeFrameText` repeats the same logic with its own local digit table.

The root problem is that the opening logic and the way its result is shown are fused together. So is the frame path: there is only one slot for it. I'll split opening into an `open()` that returns an `Outcome`. Each failure becomes `Outcome::failure` with the same message text and, where it had one, the detail (`api_.countDetail()` or the last open failure's detail), marked `MessageKind::Plain`. Success returns `Outcome::success()`. This matches how the reading-file functions now return an outcome for the caller to tell.

`usb_dllClick` then becomes: open, tell any failure to the session's notifier, and release the USB toggle when `deviceCount_ != 1`. The release stays after the message, so the button comes up only once the user has read why. One behaviour shifts slightly. A failed timeout setup now returns a failure instead of just notifying, but nothing follows it anyway. I should check that `tellFailure` joins message and detail the way `withDetail` did, so the box text stays the same.

For frames, I'll replace `onFrame` with a `frameReceived` signal, emitted under the same `previewOpen` condition. A signal is better than keeping the callback and chaining it, because a test can then connect a second receiver alongside the window's own. Every existing assignment has to become a `connect`: the links constructor for the bridge (the HID link is moving the same way), and the bridge test rigs. The `<functional>` include can go.

For the text, I'll add a writer that fills a caller-owned `QString`: it resizes it to the byte count and writes `QLatin1Char`s of the low nibble, using the shared `kHexDigits`. `bridgeFrameText` becomes a thin wrapper around it. The session writes straight into its `frameText_`, capped at `BridgeLink::kFrameBytes`, instead of going through a char buffer. Reusing the string's storage avoids an allocation per 10 ms poll. That holds only while the string isn't shared, which is probably the usual case. The output must still be upper case, one character per byte, and an empty input must give an empty string.

Tests should pin down three things. First, with an extra listener attached, frames still reach the session, so the session's `frameText()` equals the last emitted frame. Second, the emitted text still ends in the expected digits. Third, with a device count other than 1, the failure comes back with its message and plain kind and the USB toggle is released.